Posting or reversing a document with many rows is slower than it should be when it changes product columns. For every stock-moving row the code reads the product's stock and average cost, even when no effect needs them. It also rebuilds the UPDATE text and compares it with the last one, though every row sets the same columns. I want those product updates to do only the work they need per row, while giving exactly the same results. That includes skipping products that no longer exist and reversal behaviour, since large documents are common.

Today, inside the `productEffects` branch of `applyEffects`, one SELECT of `sl` and `avdj` is prepared up front. Then, for each row that passes `movesStock`, it binds `spintno`, steps, and skips the row if the product is missing. After that it walks `d.effects` again, building a `QStringList` of SET clauses and a `Params` list. It joins them into an UPDATE string and re-prepares `put` only if the string differs from `putSql`. So every row pays for a product read and for string building and comparison, whether or not any effect uses the stock or average.

The SET clauses never depend on the row. Which branch an effect falls into depends only on `e.apply`, `e.target`, `reversing`, `e.onReverse` and whether `e.terms` is empty. Only the bound values depend on the row. So I can walk the effects once before the loop and record each product effect that produces a clause, together with its parameter name `v0`, `v1` and so on. I keep the same numbering: `k` is incremented before the skip, as it is now. From that I prepare one UPDATE. I chose this over keeping the cached `putSql` comparison because that comparison only hides the rebuild; the string is still built for every row.

The stock read is needed only by `Apply::AverageCost`. I plan to prepare the SELECT only when some recorded effect is an average cost, holding it in a `std::optional<Statement>` built with `emplace`. That needs `<optional>` included in this file, which I still have to check. When there is no average cost, the "product no longer exists" skip no longer comes from the SELECT. The UPDATE on a missing `intno` then matches nothing, so the outcome should be the same: nothing is written. If no effect produces a clause at all, the whole loop is skipped. That matches today's `continue` on empty `sets`, which already issued no UPDATE, but now not even the reads happen.

Inside the loop I bind `i` and then each column's value. I reuse the same branch order as the clause-building pass, so each value lines up with the clause its parameter appears in. The final else assumes `e.terms.front()` exists. That holds because a column reaches that branch only if `!reversing && !e.terms.empty()` was true when it was recorded, and nothing about that changes per row. I switch from binding a `Params` list to binding each name and value through the name-and-value form already used for `get`. I should confirm that form accepts a `QString` name and a `QVariant` value. `put.reset()` before binding and stepping until done stay as they are.

Edge cases to keep in mind: reversal with `onReverse` present versus negated terms; average cost during reversal, where `averageAfterReversal` still gets the stock and average read before the update; rows filtered by `movesStock`; and a document whose product effects are all plain assignments while reversing, which should touch nothing. The `get->reset()` after reading remains so the read is finished before the UPDATE runs.

Tests should pin down several cases. After posting and then reversing a purchase, stock and average cost come back as before. Add effects and `onReverse` deltas land in the right columns. Assignment effects are applied on posting but not on reversal. A row whose product was deleted is skipped and does not fail the post. A document with mixed effect kinds binds each value to the correct column, which guards the parameter numbering.